The golden-report tests for curve analysis never exercise the highest and lowest points of an explicit polar curve. A case is wanted that locks the exact report text, so that later changes to extremum finding or formatting for polar curves are caught.

The golden table already covers a polar parametric circle and curvature reports, but it has nothing for ShowMax and ShowMin on a Polar Explicit curve. For r = 1+cos(a), maximum and minimum mean the highest and lowest y in Cartesian space, not the extreme values of r. The expected points are symmetric about the x axis, near x≈0.749 and y≈±1.299. That makes the cardioid a good probe: a mix-up between r and y, or a conversion done wrong, would show up at once. I use 61 samples over 0 to 6.283185. I build the case with the existing With/Graph2D helpers and set both flags in the lambda.

The expected string has to match the output exactly. That means the "Function r=..." header, the \r\n line endings, the leading indentation and the trailing blank line. The x values differ in the last digit, 0.7491584 against 0.7491583, which is float rounding from the two symmetric angles. I pin those digits exactly rather than loosen the comparison. It is probably worth checking that the Polar Explicit branch really formats these labels the way this test expects.